When a copy batch is run a second time over a target that already holds its copies from an earlier run, a crash followed by recovery and undo can delete those earlier copies. Each name in the target already has a file with its source's size and modification time. Recovery mistakes any such file for the batch's own copy, so undo removes it. A file that existed before the batch must never be treated as the batch's copy. After a kill at any step, recovery plus undo must leave every pre-existing target file in place.

Recovery currently decides whether a copy was made by comparing the target file's size and time with the source's. The journal writes the records of the pairs in groups, so after a kill some pairs are probably not recorded yet. Without those records, a target file that matches on size and time looks exactly like the batch's finished copy. That is true whether or not the batch ever reached that pair. Undo then removes the file, and the user's earlier copy is lost. The real fix is for the journal to say which copies were reached and which of them replaced an existing file. That touches the journal format and recovery, and it is larger than I want to do in one step.

So first I pin the behaviour down with a test in the killed-batches suite. The test leaves it switched off through the DISABLED_ prefix, and a comment says why it is off and what turns it on. The setup fills src with files a and b. It copies each into tgt and sets its last write time to the source's, so size and time match. It then runs a batch whose old and new text are both "a\r\nb\r\n" through ChildRun with a pause_at. After each run it opens the journal store in the state directory and calls RecoverBatches and UndoLastBatch. Finally it checks that each tgt file still reads "bytes of" plus its name, with the dialog messages attached in case of failure.

Pausing at every step matters, because the bug depends on how far the journal got. A kill before the first step, kills between group flushes, and a run that finishes all need covering. The loop starts at zero. It learns the total step count from the first run that RunAndKill reports as not killed, probably one that completed, and stops once pause_at passes that count. When the journal change lands, I remove the DISABLED_ prefix.